TExtStringGrid keeps its internal state as eleven separate smart-pointer members: edit, editors, core, paint, lines, input, clip, sort, columns, find and print. The constructor builds each one in its initializer list, and each of these owned state types has to be named in the grid's class declaration. Every new piece of internal state makes the public class larger and pulls more internals toward its header. I want the grid's private state held behind a single owned object that is defined apart from the public declaration. The grid's painting, footer, selection, scroll-bar and picture behaviour should stay exactly as it is today.

Right now the grid reaches its state directly through its own members. In this file that means the paint_ member: DrawSizingLine toggles X in paint_->SizingLines, the IntelliFocus functions set and clear paint_->IntelliShown, and Painting::PaintOverlays reads both through g.paint_. Other parts of the grid do the same kind of thing with lines_->SelectedCells, paint_->FooterPanel, paint_->PictureCache and paint_->FlatInit. TFooterPanel goes even further and reaches into grid_->paint_ to swap SelectionTextColor while it draws its column preview.

My plan is to gather all of these members into one nested TExtStringGrid::Private, held as d_. Its own constructor builds the eleven state objects, and its destructor is defaulted out of line so the state types only need to be complete where Private is defined. I am keeping the existing state objects as they are instead of flattening their fields into Private. That keeps each access a plain mechanical rewrite from x_->field to d_->x->field, which leaves the behaviour alone.

Private also includes an ole member, which the new OleState accessor returns. It is not among the eleven built in Private's constructor, so I still need to check how it is created and whether it can be null before OleState dereferences it. Since TFooterPanel touches d_ directly, it probably needs the same friend or access rights it already has for paint_. The definition of Private goes in a header named ExtGridPrivate.h, and every file that dereferences d_ has to include it: this painting file, the constructor file, the footer, picture, selection and scroll-bar files. Any other file that still names the old members has to be found and converted, and the compiler will flag whatever I miss.

The constructor's order of work matters. It creates FooterPanel and HintWindow through d_, so d_ has to be built before the body runs, and it is, because it sits in the initializer list. For tests I want to pin down the behaviour that must not move. Calling DrawSizingLine twice at the same X should leave no line. Several distinct X values should all be drawn. The IntelliShown flag should follow the Draw and Erase calls. The selected-cell add and remove round trip should keep working, and the footer preview should restore SelectionTextColor afterwards.